Today a swarm wider than its column simply spreads over its neighbours, and there is no way to stop it. The symbol gap is kept only within clusters of close values, so symbols can still overlap. Error bars, means, medians, boxes and whiskers are always drawn under the symbols. Users want three chart choices: fit wide swarms to their column, pack strictly with no overlaps, and draw marks over the points. Each should be settable from the window, from session files and by name with short words, list texts or indexes. Charts that set none of them must look exactly as before.

The settings table already has item-list and check rows that read a panel slot into TPlotSettings. For example, XScale maps item 1 to Log10 and anything else to Linear. I want two new item lists, WideSwarms (spread / fit to column) and Packing (clusters / no overlaps), and one check, MarksOverPoints. TPlotSettings gains a TWideSwarms enum, a TPackMode field taken from the packing header, and a bool. Their defaults are Spread, Clusters and false, so a chart with none of them set draws as it does now, and an old session file leaves them at those defaults. Reusing the existing row kinds means SettingsHelp, presets and the window controls pick the choices up without special code. The help should list the keys as "spread | fit" and "clusters | strict" and give each default.

Each list gets both Items and Keys. A set command can then take "fit", the shown text "Fit to column" in any case, or the index "1". Names are case-insensitive too, as in "wideswarms=". Out-of-range indexes such as 2 or -1 and unknown words such as "narrow" or "tight" must raise TSettingsError rather than quietly fall back. A later set of the same name wins, so "fit" followed by "spread" ends at Spread. A preset such as "ziru" must not overwrite these choices.

Other tests depend on this. With spreading swarms the status line can now report how many times wider than its column a swarm is. Window tests that expected an empty line need loosening, or need to switch to fit. The builder test should pin the defaults, all three ways of setting each choice with and without a preset, last-wins ordering, the rejected values, and the help text.